The console writer decides on colour by checking NO_COLOR alone. A terminal that declares itself "dumb" (TERM=dumb) still gets colour where the stream is a console. The rule is wanted in one place, shared by every platform, and should hold on Windows too. The Windows side also has to offer the same start-up hook the POSIX side gains for broken pipes, even though it has nothing to do there.

Today the Windows console_vprint reads NO_COLOR with std::getenv. It colours only when a colour is asked for, NO_COLOR is unset or empty, and GetConsoleScreenBufferInfo succeeds on the stream's handle. The POSIX writer repeats the same NO_COLOR test in shows_colour. The two copies can drift apart, and neither looks at TERM. I move the environment rule into a shared console_colour_allowed(): NO_COLOR unset or empty, and TERM not "dumb". Each platform writer then adds only its own check that a console is really there. On Windows that check stays the GetConsoleScreenBufferInfo call, so files and pipes still get plain text. The getenv call leaves this file, and so does its cstdlib include. I correct the header comment to speak of the environment forbidding colours.

The shared header now declares console_start(), which the POSIX side uses to ignore SIGPIPE. Windows has no SIGPIPE: a write to a pipe whose reader has gone simply fails. So the Windows body is empty, with a comment that says why, and the program can call it at start-up on every host. Someone still needs to check that the call site actually makes that call. A test should pin down the rule itself: NO_COLOR empty still allows colour, any non-empty NO_COLOR forbids it, and TERM=dumb forbids it. Output redirected to a file must stay free of attribute changes.